Batched station writes currently send every station's rows as multi-row statements, which works for batches of about 1,000 stations. Steps now need to write up to 5,000 stations and should still need only a few statements and one disk flush. The all-or-nothing commit and the fallback to station-by-station writing on a refusal or warning must be kept.

Today the header says the batch writes many stations' rows as a few multi-row statements inside one transaction, so 1,000 stations cost as many statements as 10 and one flush. Growing that to 5,000 stations probably pushes a multi-row statement with markers past the server's parameter or statement-size limits, or forces the statement to be split into many pieces. Binding the rows that carry markers as parameter arrays keeps the statement text fixed while the row count grows. Rows of text have no markers to bind, so they stay as multi-row statements. I am keeping both paths rather than moving everything to arrays.

The guarantees stay unchanged: a refusal or a warning on any statement rolls the whole batch back. The caller then writes station by station so the exact failing station gets logged. With arrays, a warning has to be recognised on the array execute as well, and that still needs a look. Tests should check that a 5,000-station batch uses the same number of statements as a 10-station batch. They should also check that a bad row inside an array rolls everything back and that the fallback logs that one station.